The print previews are awkward to use. They open as a small window, and where no window manager maximises windows they stay that way. Each preview also repeats the same setup: document name, window title, paint hook, "save as PDF" button and zoom. Because of that the titles drift. The planning preview just says "Aperçu avant impression", and the authorisation preview never says whose form it is. I want every preview to open filling the main window (or the screen), at fit-to-width, titled after its document. In printed listings, a heading should never be left alone at the bottom of a page.

Right now each caller builds its own QPrintPreviewDialog. It sets the printer's doc name and the window title, connects paintRequested, adds the save-PDF toolbar action through addSavePdfAction, picks a zoom with openPreviewAt and calls exec. The authorisation preview uses FitWidth and the object name "apercu". The planning preview uses Actual and a fixed generic title. Nothing sizes the dialog, so its size is whatever the platform gives it. On a bare X server or an offscreen platform, setting Qt::WindowMaximized alone does not grow it.

I'll gather the per-document parts into a small description: title, paint callback, optional PDF saver, procedure and module for error reports, and optional object name. One function will take that and the printer and do the shared work. The title serves as both the doc name and the window title, so the two can't disagree. The authorisation title then gains the person's name and first name, trimmed, so a blank first name doesn't leave a trailing space. The planning window gets job.title. Every preview opens at FitWidth, which changes the planning preview from Actual. I accept that, because the whole point is the same behaviour everywhere. While I'm in here, the toolbar label gets a real ellipsis character instead of three dots.

For maximising, I'll set the geometry myself and also set the maximised state, so a real window manager still treats the dialog as maximised. I'll take the geometry of the first visible QMainWindow among the top-level widgets. If there is none, I'll use the primary screen's available geometry. If both are empty, only the state flag is set.

For page breaks, I'll add a pure keep-with-next test and a line placer built on it. A block moves to a new page only if it isn't already at the page top (y > pageTop) and its bottom would pass pageBottom. Without that first condition, a block taller than the page would jump to a new page forever. A heading's block is its own height plus the next line's height. A heading in the last position is measured alone. The headings vector may be shorter than the heights vector; any index past its end counts as not a heading. The listing code that paginates will need to move onto this, and which listings those are still needs a look.

Tests should pin down a few cases. A heading whose next line would cross pageBottom moves to page 1 at pageTop. A line at exactly pageTop that overflows stays where it is. A plain line that fits is not moved. firstY is honoured on page 0. A short headings vector behaves safely. For the dialog, a test can check the object name "apercu", the composed title, the savePdf action and the maximised state.